A session file holds evaluation windows whose curve tables get one row per interval point for each plan. The commands cap a range at 999 intervals, and 550 plans at 1000 rows each come to 550,000 plan rows. Nothing currently shows that the file reader accepts a file of exactly that size and reads it back whole. Nothing shows that it refuses a file one interval past the cap. The reader's limit should match what the commands allow, no looser and no tighter, so every session a user can build also loads.

`SetRange` on a `SamplingPlanEvaluationList` returns 3 for "1000" intervals with the message "Number of intervals cannot be above 999." So the largest table a user can build is 550 plans at 999 intervals, which the comment counts as 1000 rows each and 550,000 plan rows. The reader has its own size bound, which `SizeRefused()` reports. The two limits are set in different places, so they can drift apart. The reader could turn away a session the commands produced, or accept something larger. I want one case that fixes the reader's bound to exactly the commands' ceiling. The reader-side limit, and probably a shared constant such as `LargestPlanRows`, may need to agree with that.

Building the full table through the commands would mean evaluating 550,000 rows just to write the file. Instead I set the range to 0, 50, 10 and write the session. Then I edit the text, replacing the last " 0 50 10\n" with 999 intervals, so only the reader builds the largest table. I use `rfind` and a fixed 9-character replacement. That depends on the window's range line being the last such match. Plan fields like "5".."24" with "0" should not produce that exact sequence, but I assert the match exists anyway.

The test then checks four things. The 999-interval file reads back non-null. It writes out to the identical text. `PlanRows()` equals the largest count. The 1000-interval variant returns null with `SizeRefused()` true, so it fails on size and not on a parse or range check.